The helper that runs palvorn-cli with raw byte arguments and captures its exact output bytes lives only inside the hostile-text tests. Other CLI tests need the same byte-exact runner, for example to check `get --raw` output. It should be a shared test helper, so tests do not each keep a copy.

Today runRaw and its RawResult struct sit in an anonymous namespace in the hostile-text test file. runRaw hands each argument to a small python3 script as hex. The script decodes the hex and execs the CLI, so arguments reach it as raw bytes, the way a shell passes them. It returns the exit code, or -1 when the process does not exit normally, plus stdout and stderr as bytes. The shared helpers header has runCli and runCliBytes, but neither keeps stdout and stderr as raw bytes, so a test that needs that has to copy runRaw. I will move the struct and the declaration into the shared header, with the same default arguments, next to runCliBytes. The definition goes into the shared source file. There I will use QStringLiteral instead of the u""_s literals, since that file probably lacks the string-literals using directive.

The hostile-text file then drops its local copy and uses the shared one. Because the anonymous-namespace version goes away, there is no ambiguous overload. A useful extra check: `get --raw` on a value holding an escape sequence and a 0xff byte should pass those bytes through unchanged when the output goes to a pipe. On a terminal the same bytes should come out escaped.